The simulator's registry of known commands uses a type called CommandSpec. Each entry holds a group, a name, a signature string that is checked in strict mode, a handler and a default reply. "Spec" undersells what the type is. It is not only a specification: it defines how the command behaves, since it carries the handler and the reply. Please give the type a name that matches this role. Users who register commands will need to use the new name. Registration, signature checking and reply behaviour must all stay exactly the same.

Today registerCommand takes a CommandSpec by value and stores it in commands_, keyed by group + ":" + name, under mutex_. In answer, the parsed request's command is looked up in commands_. If it is found, the signature is checked with checkSignature in strict mode. If it is not found and unknownViolates_ is set, the violation is "unknown command …". When no scripted reply matches, the entry's handler builds the reply from a HandlerContext, or its defaultReply is used, or "0" if the command is not registered at all. The struct does more than describe a command's shape, so I'm renaming it to CommandDefinition.

This is a pure rename. I could add a type alias so the old name keeps working, but that would leave two names for one concept. Instead I'll rename everywhere: the struct in the header, the registerCommand declaration and definition, the commands_ map's value type, and the local pointer in answer. I'll also rename the parameter and local variable from spec to definition, so the code reads consistently instead of mixing old and new wording. The logic stays identical. That includes the key format, the order in which scripted replies, handlers and the default reply are chosen, and the null checks on the pointer.

Every caller that builds a CommandSpec still needs to be found and updated, probably tests and any setup helpers that register commands. The compiler will flag the missed ones because I'm adding no alias. Existing tests for strict-mode signature violations, unknown-command violations, handler replies and default replies should pass unchanged once they use the new name. That is the check that behaviour has not moved.